The user-facing texts of rowpour-batch are spread as string literals across the command files and the shared batch import code. This covers usage lines, command summaries and error messages. They should all live in one place, so they can be reviewed, reworded or translated together without editing command logic.

The check command registers itself with kBatchImportUsage and an inline QStringLiteral summary. The summary says what check reports and what its exit codes 0, 1 and 2 mean. The load, columns, aliases and batch import code each hold their own literals in the same way. kBatchImportUsage itself lives in the batch import source. Nobody can review the wording of the whole tool in one place. I am moving every text into a shared CliTexts header, with raw UTF-8 constants in a texts namespace. Each use site then reads them through QString::fromUtf8. Plain char constants also work where a std::runtime_error takes a const char* directly.

For check, that means including the header and using texts::BatchImportUsage and texts::CheckSummary. The summary text must stay word for word, including the escaped quotes around "K rows would fail". Load appends its " [--array N]" usage to the same shared string. Placeholders such as %1 have to survive the move. A test should compare the help output for check and load before and after, so no wording drifts.